When the display is cleared with the clear button and the introduction is then opened, the instructions do not start on the memo's first line. The view should open at the first line of the instructions whether the memo already holds text or has just been cleared. The test should pin down both cases.

N3Click takes firstNewLine from memo->blockCount() before appending the instructions. It then uses that number to scroll so the instructions are read from their first line. An empty QPlainTextEdit still holds one empty block, so right after But_Clear the count is 1, not 0. The first appended line fills that empty block, which means the instructions start at block 0. The scroll target is therefore off by one. When the memo has text, appendPlainText adds new blocks after the existing ones, so blockCount is right in that case. The fix is to use 0 when memo->document()->isEmpty() and blockCount otherwise. Special-casing the empty document keeps the normal path as it is.

For the test I make introductionShowsTheInstructions data-driven, with one row after start-up and one after clicking But_Clear. Both rows check that the memo equals the earlier lines, followed by the first six instruction lines and a blank line. They also check that the text cursor sits on the "操作说明：" block, at a blockNumber equal to the number of earlier lines. The cleared row catches the off-by-one. The test needs QTextBlock for cursor.block().